The AVX2 converter for unquoted input only recognises commas as field separators. It turns each comma into a TAB and ignores the dialect's separator, even though the dialect is already passed in. Input that uses another separator, such as semicolons, comes out wrong on this fast path. The kernel should honour the dialect's separator, as the wider and quoted kernels are being made to do, so that every path gives the same output.

Today `Avx2Block::Write` compares every byte of the vector with a hard-coded ','. It drops the lanes that are second halves of double-byte characters. It then XORs the remaining matches with ',' ^ '\t' so that they become TABs. `ConvertAvx2` marks its `dialect` parameter `[[maybe_unused]]` and passes it straight to `ConvertBlocks`, so the separator never reaches this hook. The fix is to give `Write` a `char separator` argument, broadcast it for the compare, and XOR with separator ^ '\t'. That value needs a `static_cast<char>`, because `_mm256_set1_epi8` takes a char and the XOR promotes to int. I keep the XOR trick instead of switching to a blend. It still needs only one mask and one AND, and an XOR on matching lanes always gives exactly '\t', whatever the separator is.

Drop `[[maybe_unused]]`, since the dialect is now really used. The shared `ConvertBlocks` template probably has to pass `dialect.separator` into `Block::Write`, and that still needs a look. The AVX-512 block gets the same signature so both fit the template. Second halves must still be masked out: a trail byte equal to the separator is not a separator. A separator of '\t' gives an XOR of zero, which is harmless. Tests should run semicolon- and comma-separated input through the AVX2 path and check that its output matches the scalar kernel. They should include a double-byte code page whose trail byte equals the separator.